The marks code, which keeps CLIENTES's mark column in a table of its own, tracks each open SQLite connection in a process-wide table keyed by the raw sqlite3 handle and guarded by a mutex. It also reaches into the database's internal Impl structure. Both are awkward now that each database owns one backend object, chosen when it opens, for either a file or a server. What a connection knows about its marks should live with that connection and be dropped when the connection is. The behaviour of marks, prepared statements and compaction renumbering must stay the same.

Today the marks code keeps a static QHash from const sqlite3* to a Split, protected by splitMutex. That Split holds CLIENTES's column list and three lazily prepared statements: addedMany, readOne and addOne. Each function that needs it takes the lock and looks it up by handle. prepare registers the handle at the end, forget finalizes the statements and erases the entry, and splitColumns answers "is this connection split?" for the rewriting path. added looks the handle up and returns quietly when it is absent. The functions themselves take either a raw sqlite3* or Database::Impl&.

The database is moving to a Backend object per connection, with a SQLite backend that owns the handle. Given that, a global registry keyed by pointer is redundant state, and it can go stale. If forget is ever skipped, the entry outlives the handle, and a later connection that reuses the same address would inherit it. The natural home for Split is the SQLite backend itself, as a member named marks. The struct moves to the header so the backend can embed it. The mutex then goes too, because the data belongs to one connection and is touched only through that backend object.

So every entry point takes SqliteBackend&. forget finalizes the three statements and resets c.marks to a default Split, so preparing again starts clean. added returns early when the ids are empty or c.marks.columns is empty, which stands in for the old "not registered" check. prepare assigns the column names to d.marks.columns instead of inserting into the hash, still just before setting guardState.marksApart to true. renumberCopy asks source.marks.columns directly. The splitColumns function disappears, so callers that used it must now read marks.columns on the backend; they need a look. The Stmt helper and countOf take the backend rather than the raw handle, which probably means Stmt gains a constructor from SqliteBackend (its header now lives apart, in sqlite_stmt.h).

One real behavioural detail concerns creating the marks table. It used to run the column SQL through inFileCollation(d.handle, ...), which queried the file. Now it relies on the backend's oldForm flag and applies withOldCollation only when that flag is set. I need to make sure oldForm is already settled by the time marks::prepare runs. Otherwise a file of the older form would get a marks table whose collation the existing tools cannot read.

There are edge cases to check. When prepare returns early, whether the file lacks CLIENTES or cannot be written, marks.columns has to stay empty, and forget at the top guarantees that. The statements finalized in forget may be null, and sqlite3_finalize accepts null. added still uses a pointer into c.marks named it, so the body below needs no change beyond that. The backend's close path has to call marks::forget before it closes the handle. That call now lives in the backend code, which I still need to wire up.

Tests should cover several things. A file with CLIENTES and a mark column gets its marks apart after opening, and people inserted afterwards receive marks rows. Closing and reopening, or calling prepare twice, leaves no leaked statements and keeps working. A connection whose file is read-only keeps reading marks from CLIENTES. After compaction each person keeps their own mark. A file in the old form gets the marks table with the older collation, and a current file gets the plain column definition.